The CAPI device tests are verbose and partly redundant. ProtocolAndAddressingReachTheExchange checks each field of the call request with its own assertion. A wrong field then produces a scatter of failures that are hard to match to the case that caused them. The retry test also asserts that the device is not open after a failed dial, which is a state the open call's error already implies. I want each protocol case to state its whole expected request as one readable line, compared in one step. The redundant open-state check should go, so the tests stay short and say what they mean.

Today ProtocolAndAddressingReachTheExchange keeps a table of protocol, protocol text, logical number and user data. It then pulls the first recorded Capi::CallRequest from the exchange and checks eight fields one at a time: protocol, logicalNumber, userData, number, ownMSN, tei, callingX25Number and bChannels. Most of those checks compare against constants that are the same in every case. When one field is wrong, I get at best a message tagged with the protocol text and have to work out the rest myself.

I'll replace the four-column table with one expected request per protocol, written as a single line: the protocol word followed by number, msn, logical, x25, data, tei and b in a fixed order. I'll compare that line with TestSupport::describe applied to the recorded request. The resolver tests are moving to the same describe helper for requests and for device settings, so the text format is shared. A failure then shows the whole request next to the expected one. The alternative is to keep the field checks and add more streamed context, but that stays long and still splits one request across many lines.

The edge cases stay as they were. IsdnPPP still maps to X75, X75 and X31DChannel still leave the logical field empty, and only the X25 B-channel case carries 1234. Empty values have to print as "key=" so a blank field stays visible and can't hide, and describe needs to format them that way; I should confirm it does. In RefusedOrBusyCallsAreTriedAttemptsTimesWithTheRedialWaitAfterEa I'm dropping the EXPECT_FALSE(device.isOpen()) check. The open already fails with ErrModemNotOpenAfterDial, and the call count and elapsed-time bounds still pin down the retry behaviour.

The new assertion has to pin down that each protocol setting reaches the exchange as the right protocol word. It also has to show that number, MSN, TEI, calling X.25 number and one B channel travel with every protocol, and that user data is sent for every protocol except plain X75.